Opening the start-date window for a new question is set up from outside, with the main window reaching into its fields, calendar and buttons. The window should seed and show itself from just the term and today's date, so every opening behaves the same.

Today the date window's header offers the month-calendar setter, its keys and centring, but no single way to open it for a question. So the main window probably does the seeding itself: Button4Click already walks the term inputs, and Unit1 pulls in QCalendarWidget, DateSettings and DateText for the date window's sake. I want the date window to own that. I will give it one call that takes the years, months and days as plain std::string and today as a DayNumber, and keeps QDate, QLineEdit and the date-text handling inside the form. That lets Unit1 drop those includes. The header needs CivilDate.h, probably for DayNumber, plus array and string.

The opening has to clear a minimized state, then show, raise and activate, so a window that is already open comes back to the front and is reseeded. The calendar goes to today's month through ShowMonthOf, which creates it lazily. The term fields are filled through TypingLimit. The start date is written with the calendar date settings, then gets focus with all of its text selected, and Calcula becomes the default in place of Button1. A test should pin each of these, including a window that was minimized before it opened.